The Multisamples (batch) view redraws itself far more than it needs to. Its 30 Hz timer appears to repaint the whole panel and every visible list line while rows are merely on screen, even when nothing has changed. Each such repaint draws the logo, cards, forecast, transport strip and several 768-pair overviews, which wastes CPU on an idle window. An idle view should ask for no repaints at all. A change to one row's status should redraw only that row's line, once. A new status message should redraw the view once, and then stop.

The batch view is driven by a timer that looks at the rows on each tick. The benchmark's own description calls it a repaint "as its 30 Hz timer asks for it while rows are shown", so it probably repaints unconditionally whenever the list has rows. The export status hook also does more than it needs: it sets `status`, then calls both `list.repaint()` and `repaint()`. The cost is the full panel plus every line, on every tick, for a view that is usually just sitting there. I want the timer to compare what it last drew with the current rows and status, and to invalidate only the parts that differ.

Checking this by looking at pixels would be fragile, so I want a test that records invalidation requests. A `juce::CachedComponentImage` installed on the workspace receives `invalidate` and `invalidateAll` calls, both for the workspace's own repaints and for those of its children, such as the list's lines, in workspace coordinates. That gives exact rectangles to compare. The workspace takes ownership of the image and deletes it, so the recorded areas have to live in a `shared_ptr` that the test keeps. `invalidateAll` records the owner's local bounds so a whole-view repaint shows up as one rectangle.

The test should fix three behaviours. First, the first tick after `showBatch` draws everything, and the next five idle ticks ask for nothing. Second, editing the status of one row (the "Strings_G2.wav" line) produces exactly one area across five ticks: that line's row position offset by the list's position. That row must not be the selected row, because changing the selection could legitimately redraw more. The line must also lie inside the list's bounds, so the expected rectangle is not clipped. Third, setting a new status line produces exactly one whole-view rectangle, and the following five ticks are empty again. That confirms the change is detected once and does not keep firing.

Other pieces need work alongside this. The timer's change detection has to cover per-row status, and the status text has to be tracked so the view can tell that it changed. The probe needs `editRows` and `setStatus` so the test can drive these changes without going through the UI.